The curve builders and the command-line tool each hold their own copy of the track layout. The YCbCr builder reads tracks by bare index, such as 7 for gamma, 8 and 12 for the chroma channels, and 5 and 6 for the contrasts, and relies on a comment to say what each index means. The RGB builder does no clamping of its own. The CLI redeclares the track count, stage limit and model numbers by hand. I want one header-only description of models, track positions and ranges that every builder and the CLI read. Curve output for in-range tracks must stay exactly the same.

Today BuildYcCurves copies the stored tracks into a local array through ClampTracksForModel, which pulls in stages/stage_table.h and stages/track_links.h. It then calls BuildYCurve on that array and BuildChromaCurve on `clamped + 8` and `clamped + 12`. Inside, BuildYCurve reads `tracks[0]` through `tracks[7]` as clip1, clip2, offs, lower, upper, 0con, 1con and gamm. BuildChromaCurve reads 0 through 3 as offset, con+, con- and gamma. The only record of that mapping is a comment above each function. The CMYK and RGB builders do the same with their own offsets. The CLI keeps a second copy of the counts and model numbers, because it cannot link the plug-in.

The underlying problem is that no single place owns these facts. If a layout drifts, nothing catches it. The CLI, the clamp code and the builders can disagree quietly, and the RGB builder trusts its caller to clamp. A block loaded from disk can carry any int32, so that trust is not enough. I'll move the facts into stages/track_facts.h, a header-only file that the CLI can include without linking. It will hold per-model namespaces of named positions: for YCbCr, kYClipLow, kYClipHigh, kYOffset, kYLower, kYUpper, kYBlackContrast, kYWhiteContrast and kYGamma, plus kCbOffset and kCrOffset with chroma-relative kChromaOffset through kChromaGamma. ClampTracksForModel and the range queries probably live there as well.

I could simply rename the magic numbers to local constants in each builder, but that keeps the duplication I'm trying to remove. Instead every builder, the clamp routine and the CLI read the same names. The clamp routine becomes table-driven: it compares HostTrackRange with ModelTrackRange and clamps only the narrowed side. That replaces its hard-coded special cases for HSV and YCbCr. In BuildYcCurves I'm renaming the parameter to storedTracks and the clamped copy to tracks, so the builder bodies read naturally. The comment now says why the clamp matters: in range, every divisor is nonzero and every entry fits int16.

The constants must match the old indices exactly. That means kYClipLow at 0 through kYGamma at 7, kCbOffset at 8 and kCrOffset at 12, with chroma con+ at 1 for inputs below zero and con- at 2 for zero and above. The interaction between the host and model ranges needs checking. The old path clamped to trackMinimums and trackMaximums first. After that, it clamped tracks 0, 1 and 9 to -256..256, and for YCbCr it forced track 0 to at least 0 and track 1 to at most 0. I still need to confirm that the new ClampTracksForModel gives the same results for those tracks. That matters most for out-of-range stored values, where the new clamp routine leaves the host's side to the host.

Alongside this change, the CMYK builder reads its ink offsets from cmyk::, and the RGB builder gains its own clamp and reads from rgb::. The CLI header aliases kTracks, kMaxChainStages, the model numbers and TrackRange to the shared definitions. The callback file moves to a plug-in state object. Every other user of stage_table.h and track_links.h still needs a look, to see whether it should switch over.

Tests should show that BuildYcCurves, BuildCmykCurves and BuildRgbCurves produce byte-identical blocks for a spread of in-range track sets. They should also cover stored values outside the range: YCbCr track 0 negative, track 1 positive, and values past the ends of the host range. A compile-time check should confirm that the CLI's constants equal the plug-in's.